The main window is still only a shell. An installed saver started with "/s" or "/p" hides the editor and then shows nothing. The editor's video and music pages are blank. Preview and Build do nothing except warn on the music page. Picking a project in a file manager, or dropping one on the window, does not open it.

The installed saver should load its project from its data folder, choose the page that matches its saved kind, play its slides and music, and end on input even when its settings file is missing. The editor should preview and build the active page, and project files should open from the command line and by drag and drop.

Right now `createComponents` fills the stacked widget with plain `QWidget` placeholders, one per name in `kPageNames`. `suspendSlideShow`, `resumeSlideShow` and `documentReplaced` are empty, and the comment in the suspend handler says the slide timer and surface come with the slide show player. For Preview and Saver, `FormCreate` calls `hideEditorElements` and returns. `previewCommand` and `buildCommand` stop at the Music warning and do nothing for any other page. The player, the page classes, the distribution dialog and the preview windows now exist, so this window has to own them and connect them to each other.

I'll build a real `SlideShowPage` first and then walk `kPageNames`. The loop skips any name already present as a child and creates `VideoPage` and `MusicPage` around one shared `EditorMediaPlayer`, so the editor plays a single medium at a time. The slide surface, named `abcEffectsImage1`, lives in a hidden black panel. An installed slide show plays on that surface, and an editor preview starts from its picture. `SlideShowPlayer` draws on it and is paused while the 3D page is active. `applyDocumentToSlideSurface` copies fit mode, grain, duration, background colour and interval from the document. It runs at creation and again from `documentReplaced`, which also clears the player's decoded-ahead cache and tells every `DocumentPage` about the new document.

Installed runs happen in three steps, because the window is created before the build progress window. `prepareInstalledSaver` runs from `FormCreate`. It reads the settings file in the data folder, maps the kind text "1" to "4" to pages 0 to 3 and leaves any other text on the slide show. It sets the application title only in Preview, copies the exit and music flags, and prepares the saver surface. If the settings cannot be read, both exit rules count as on and an input watch requests close, so a broken install can still be dismissed. `loadInstalledProject` is public because it is called when the build progress window is created. It opens "info.dat", points the media into the data folder and starts the timer. If the open fails it returns early and the timer stays stopped. `startInstalledSaver` runs from `FormShow`. It starts music only in Saver mode, only when music is enabled and only when there are files. It throws `Failure` if the effect duration is not a number, since the show cannot run without it.

For a file given on the command line I considered teaching `classifyHostArguments` about project paths. I rejected that because the classifier reads a path's second character as a switch. Instead, when `projectFileArgument` finds a project, I pass empty switches to both the classifier and `FormCreate`, so the window starts as the editor, and then open the file through `m_commands`. Drops accept only when `droppedProjectFile` finds a project, which leaves picture drops to the slide list. Drops are accepted only in Editor mode, where `setAcceptDrops` is turned on.

Preview and Build first stop every page's try-out. Preview also moves focus to the menu bar, then asks `previewRefusal` whether it can run, and dispatches to the slide preview or the video preview. Build maps pages 0 to 3 to `SaverKind` values 1 to 4, checks `missingContentWarning`, and hands the build to `TForm9`. The settings box hides the pages because it has no player surface. The header needs the new attach methods, the accessors and the event overrides. `EditorPage` moves into its own header, and the application's setup code probably has to call the new attach methods.

Tests should check that each kind, including unknown and empty text, selects the right page. They should check that slides and music point into the data folder while the video path is left unchanged, and that the timer runs after a good load and stays stopped after a broken one. Further tests should cover the title in Saver against Preview, closing on input with missing settings, detecting project arguments and opening them in the editor, and music that plays only when it is enabled.